The optimized-file code repeats the same checks and steps in several places, and the copies are starting to drift. Copying into and out of a file's buffer each repeat the same handle check, 4 GiB range check, memory-growth warning and temp-file opening. Every write-back also repeats "flush, then empty the write window on success". I want each of these to live in one place, so a fix to one copy cannot miss the others. Behaviour, return codes and the log text must stay as they are.

Today OptimizedRW_CopyToBuffer and OptimizedRW_CopyFromBuffer open with the same sequence. They reject a null handle with the "invalid handle" message. They compute the end of the range in 64 bits and return 0 if it passes 0xFFFFFFFF. In memory mode they print the "suspicious copy … memory, realloc necessary" warning when the end passes nAllocSize, then call OptimizedRW_Realloc. Otherwise they open the temporary file. The two copies differ in the word "to" or "from" in the warning, in the direction of the final memcpy or file I/O, and in how a short read is handled. That is the duplication I want gone.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the direction word as a string, so the warning prints exactly the old text. It returns bool: false for a null handle or an overflowing range. In memory mode it returns whether the realloc reported 1. In file mode it returns whether opening the temp file reported 1. Each copy then calls it once and keeps only its own memcpy or WriteAllAt/ReadAllAt branch. One subtle point: the old code treated only 0 as failure, and the helper treats anything but 1 as failure. That is equivalent only if OptimizedRW_Realloc and OptimizedRW_OpenTempFile return just 0 or 1. Realloc ends in "return 1" on success, which suggests so, but I still need to check both for other failure values.

I could have gone further and folded the memcpy direction into the helper with a flag or callback. I'm not doing that. The two bodies differ in argument order and in how a short read is handled, and a parameterised copy would hide that. Only the preamble is truly identical.

One edge case needs care. CopyFromBuffer's file branch uses nEnd after a failed ReadAllAt. It zero-fills the rest when errno is 0, the range passes nAllocSize and fewer bytes than asked came back. Since nEnd now lives inside the helper, I'll recompute it in that branch with the same 64-bit addition so the condition stays the same. Zero-length copies still skip the memcpy, and the overflow check still runs before any allocation.

The second duplication is the write-back pattern: call OptimizedRW_FlushFile, return its code on failure, otherwise call EmptyWriteWindow. It appears in OptimizedRW_SetEndOfFile here and in the suck, direct-read, write-policy and commit paths elsewhere. The header already says FlushFile leaves the window alone and the caller empties it after success. A single OptimizedRW_WriteBack that does both and returns the flush's code replaces each pair. In SetEndOfFile that covers growing past a pending shrink, which must still flush first so the server cuts before zeros are expected. In the same spirit, the retry bookkeeping (count, extend the time-out, pause, stop at the limit) and the whole-file text writes in the settings code get their own shared helpers. In SendPendingTruncation the final failure now also pauses before giving up, and the order of the time-out and limit checks changes there. I'll confirm that is acceptable.

Tests should pin down the unchanged behaviour. A null handle returns 0 from both copies. A range whose end passes 0xFFFFFFFF returns 0 without touching the buffer. In memory mode a copy past nAllocSize grows the buffer, still succeeds and still logs the "to"/"from" warning. In temp-file mode a read past the file's end zero-fills the tail. After SetEndOfFile grows a file with a shrink pending, the shrink has reached the server and the write window is empty.